When a restore from the bank window is refused because another program holds the database locked past the wait, so that not even a read gets in, the main window's site list can be left without its database. The user should be told plainly that another program is at work and that the list will be read again. Once the other program lets go, the list and its count should come back whole the next time the window becomes active. Nothing should be lost, and the user should not need to restart to see their accounts again.

A restore has to let go of the windows' shared connection before it can touch the file. If the other program then keeps the database locked exclusively, the restore gives up and nothing on disk changes. But the list model was reading through that connection, and it probably ends up empty or stuck until the program restarts. I need to check how the bank code and the main window hand the database back after a refusal.

I can't reopen right away at the moment of refusal, because the lock is still held and no read gets in. So the refusal message should say that another program is at work and that the list will be read again. The actual re-read belongs to Form_Activate, the next time the window becomes active. By then the holder has usually gone, and the model can fetch and fill the count again. This avoids any retry loop inside the restore path, and it reuses the path the window already takes when it comes forward. The message has to carry both ideas: the "another program is at work" wording and the "read again" wording.

Edge cases matter here. The lock is exclusive, so this is not just a writer blocking a writer. The bank window and the message box are both modal, so the test has to answer both, and there must be exactly two of them. The row count label, Label4, has to agree with the model after the re-read, not just the model itself.

The test adds 30 sites, activates the window and fetches everything. It copies the database to a temporary backup and releases unused connections. Then a DatabaseHolder takes the exclusive hold. A ModalAnswerer fills Text2 with the backup, clicks Button_Restore and closes the bank window, then answers Ok to the message. After the ribbon click I check the second message's text, drop the holder, call Form_Activate, fetch again, and expect 30 rows and "30" in Label4. The bank tests around backups during an open read probably touch the same connection handling and need a look too.